Reading a number from record bytes runs the full general parser even for the common shape of a pin field: digits with blanks around them. That sits on a hot path, so this case should be quicker, while every input still gives exactly the same value as reading the same text as a QString.

Today `numericValue(QByteArrayView)` always goes through `parseLeadingNumber`, with a per-byte lambda that maps non-ASCII and NUL to a placeholder. That is general enough for signs, decimal commas and stray text, but most values are just leading blanks, a few digits and trailing blanks. I want a short path before it: skip blanks, gather digits, skip blanks, and return the integer only if that reaches the end. I cap the run at nine digits so an `int` cannot overflow, which is simpler than widening to 64 bits or checking for overflow. Anything longer or odd goes to the existing parser, so there is only one place for the full rules.

The edge cases: ten or more digits stop at the cap and fall back. A tab is not a blank, so it falls back. All blanks or an empty view has no digits, so it falls back. Leading zeros such as "007 " give 7. The test comparing bytes against `QString::fromLatin1` should add " 1234567890 ", "12\t", "  " and "007 " beside the existing cases.